When a regular file is read for comparison, its buffer sits in ordinary small pages. Comparisons then read those bytes at random, which costs many page-table misses on large inputs. Reading a large file should leave its bytes in large pages from the first write, where the system supports it, so random access over big inputs stays fast.

The header already offers two helpers. reserveLarge deals with vector capacity, and collapseToLargePages asks the kernel, on Linux 6.1 and later, to move memory that is already filled into huge pages. For a file's bytes, collapsing after the read means copying pages that were just faulted in as small ones. It is cheaper to mark the still-unwritten buffer with MADV_HUGEPAGE before reading, so the first-touch faults from read() come in as large pages directly. I am adding a sibling helper for that. It takes a non-const pointer because it advises memory about to be written, and it is a no-op via Q_UNUSED where Linux or MADV_HUGEPAGE is missing.

madvise requires an aligned start. The QByteArray data is probably not aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries. I only call madvise when the end is above the start, so buffers under one large page, or ones that straddle no whole aligned block, are skipped. I ignore the return value because this is only advice. In readRegular, the call goes right after the uninitialized QByteArray is allocated and before the read loop, with the new include. A test should check that small sizes and unaligned pointers neither crash nor change the bytes read.